An RTF document can embed a tiny, damaged PNG or JPEG whose header claims an enormous pixel size. Today the reader accepts such a picture whenever its claimed size still fits under the overall cap on decoded picture memory. A few hundred bytes of input can then turn into a huge grey area that costs far more memory and layout work than the file justifies. Pictures whose declared size is far larger than their data could plausibly hold should be left out. Real pictures of any reasonable compression must still be shown.

Right now `DocumentBuilder::addPicture` asks a `QImageReader` for the declared size. It refuses the picture for that size only if the size is invalid or if width × height × 4, added to `m_pictureBytes`, would pass `kMaxPictureBytes` (512 MiB in total). Nothing relates that size to the number of bytes actually supplied. A JPEG header can say 5000×5000 while the entropy data covers an 8×8 image. The decoder probably fills the rest with grey, so about 100 MB of pixels comes from almost no input. The cause is that the only limit is absolute, with no relation to the input size.

I want the budget for decoded bytes to grow with the data that has been supplied. I'll track the data bytes of the pictures actually shown in a new `m_pictureData`, next to `m_pictureBytes`. The budget will be the smaller of the 512 MiB cap and a fixed free allowance of 32 MiB plus 1024 × (data so far + this picture's data). Real pictures rarely compress beyond that ratio. The free allowance keeps small, highly compressible images, such as a flat-colour PNG, from being refused. A per-picture ratio would be stricter, but summing over all pictures seems fairer: one efficient picture shouldn't be punished when the document as a whole is reasonable. I'll compare the new size against budget − m_pictureBytes, which avoids adding the two before the check. Data from refused pictures doesn't count toward the budget, because `m_pictureData` only grows after a successful read. The header comment on `addPicture` needs to name the new reason for refusal.

For the test I need a JPEG whose header lies about its size. I'll save a small red image as JPEG, find the start-of-frame marker, and overwrite the big-endian height and width fields (marker, length, precision, then height at offset 5 and width at offset 7) with 5000×5000. That needs `QtEndian`. This assumes Qt writes a baseline SOF0 frame, which it should for a plain RGB save. The script syntax gains "^jpeg" alongside "^", and the build helper's comment will describe it.

The new row should pin down that the picture is dropped but the text still lands. The document then holds only the paragraph with "x" and no object replacement character. That checks that the refusal costs nothing beyond the picture itself. The existing row with the 3x2 PNG already shows that ordinary small pictures are still accepted under the free allowance.